Several API managers (login check, login, register, message code) each override loadData() so that a call made while a request is in flight is ignored. This guard is lost when the manager is driven through a base pointer, and loadDataWithParams() and uploadData() never had it. Managers need a repeat behaviour that holds on every entry point.

Today TNAPILoginCheckManager, like the login, register and message-code managers, re-declares loadData() to return 0 when isLoading() is true and otherwise calls RTAPIBaseManager::loadData(). A call through an RTAPIBaseManager pointer, or any call to loadDataWithParams() or uploadData(), goes straight past that check. So the same request can go out twice. I want the decision made inside the base class, with a per-manager repeat policy: SendEvery by default, IgnoreWhileLoading, and CancelAndResend. The base consults the policy at the start of loadData(), loadDataWithParams() and uploadData(). Each manager then sets IgnoreWhileLoading in its constructor instead of shadowing loadData(), and the login check manager's own override goes away.

There are some edge cases. An ignored loadData() must not ask the param source for params. Inside the success and failure callbacks the finished request no longer counts as loading, so a reload started there goes through. Because loadData() forwards to loadDataWithParams(), the policy runs twice on one call. That is harmless for ignore, and for cancel the second check finds nothing loading. A test should drive each policy and each entry point through a base pointer against a slow reply. It should count the second call's id, the callbacks that follow, and how many times the params are asked for.